Every test that runs the route tool as a program has to supply a file path where the tool's standard error goes, and each test file handles that in its own way. Some make a temporary file, some make a folder by hand with mkdtemp and clean it up themselves, and some keep a private temp-folder class. This boilerplate is repeated and easy to get wrong. Running a command should capture stderr with no scratch path from the caller. The large-input tests in this file should then run their commands without naming an err file.

In this file the large-input tests build a `prlimit --as=...` prefix, run `tools_test::kTool` with `parse`, `parse --json`, `check`, `legs`, `draw` or `export`, and pass `folder.File("err")` to `test_support::RunCommand` as a second argument. That file is only there because the runner needs somewhere to send stderr before reading it back into `run.err`. The same pattern appears across the suite. Two test files make a `TempFile("")` per call, the FIFO test uses mkdtemp and unlinks and rmdirs by hand, and the draw tests keep a private `TempFolder` class that, besides writing files and listing names, holds `stderr.txt`. The problem is the shape of `RunCommand`: it pushes stderr handling onto every caller.

The plan is for `RunCommand` to capture stderr itself, so callers pass only the command line. A shared `test_support::TempFolder` and a `tools_test::RunTool` then cover what the per-file helpers did. I'm not going to add a default argument and leave the old calls alone. A single signature gets rid of the scratch-file code everywhere, so every call site moves at once. Here that means dropping `folder.File("err")` from the runs in `ParseNeedsAboutTenTimesTheFile`, `TooLittleMemoryIsAMessageAndAStatus` and `ReaderOutOfMemoryIsSaidAsSuch`. The folder itself stays, because it still holds `large.route` and, for draw, `plan.svg`.

Since the route types are probably now in a `route_tool` namespace, I'm adding `using namespace route_tool;` at the top of the anonymous namespace. The qualified `route_tool::kExitUsage` still compiles either way. The memory-limit runs need care. With stderr captured inside the runner, `prlimit` still wraps only the tool, so the address-space limit applies to the tool and not to the capture. `run.err` must still carry the exact "not enough memory" text that `ReaderOutOfMemoryIsSaidAsSuch` compares with `EXPECT_EQ`. Commands that redirect stdout, such as `>/dev/full`, or pipe through `cat`, must keep stderr separate from stdout.

What the tests should pin down stays the same. `json.err` and `summary.err` still appear in failure messages. The exit codes 1, 2 or `kExitUsage` and the output checks stay unchanged. The only new check is the runner's own contract: after the change every stderr assertion here still passes, and no stray err file is needed in the folder.